The settings refer to the front and rear suspension under different names than the bike API does. This makes it awkward to map a saved setup onto the bike. The settings code should be able to apply fork and shock setups directly under the names it already uses, with the same parameters and ranges.

The header declares bike_set_fork_setup, which takes compression, slow compression, rebound, slow rebound, spring, preload and oil level. It also declares bike_set_shock_setup, which takes the same parameters minus oil level. The settings code names these two setups differently: the fork one is the spring setup and carries the oil level, and the shock one is the damping setup. Every caller on that side therefore has to translate names by hand. I would rather not rename the existing functions, since other callers probably depend on them. So I declare two more entry points with identical signatures, bike_set_spring_setup and bike_set_damping_setup, and have them forward to the fork and shock setters.

The comment should state the ranges: factors from 0.25 to 4, offsets from -1 to 1, and spring, preload and oil level from 0 to 1 across the model's range. Readers of the settings side should not have to chase the originals to learn them. The definitions still need to be written in the implementation file. Whether they should clamp inputs depends on what the fork and shock setters already do, and that needs a look. A test should check that each new call gives exactly the same bike state as its fork or shock counterpart with the same arguments, including oil level on the spring side.